Bordered push buttons always paint their bezel in the system control colour, so an app cannot tint a button, for example to mark a default or destructive action. Users want to choose a bezel fill colour per button (bezelColor), with unset buttons looking as they do today.

Right now NSButtonCell::drawWithFrame fills the rounded bezel of a bordered, non-box button with a fixed colour. It uses a half-grey translucent white while highlighted and NSColor::controlColor() otherwise. Nothing lets a caller change that. I want the colour to live on the cell, as bezelStyle and imagePosition do, because the cell is what draws. The button then forwards to it. An empty NSColorRef means "use controlColor", so existing buttons are unchanged. The highlighted grey still wins over a custom colour, which keeps click feedback visible.

The cell header needs the NSColor include, a bezelColor_ member, and a getter and setter. NSButton gets bezelColor() and setBezelColor(). The NSButton setter goes in the source file because it must also call setNeedsDisplay(true) so the new fill shows at once. Tests should check three things. An unset button fills with controlColor. A set colour is used when not highlighted. Highlighting still uses the grey fill.